On an empty catalogue, opening the film form with "Modifier" and typing into a box scrambles the text. The first key starts a new film, and the letters that follow do not stay in the order typed, so "Premier film" does not come out as typed. Typing should simply work: each box keeps the characters in order, and saving stores the film as entered.

Today the textEdited handler in DBEdit, and the matching one on DBComboBox's line edit, just runs m_link.UserEdited() inside RunHandler. When the dataset is not yet editing, as with an empty table, that first edit probably starts an insert. The insert reloads the bound field back into the box through the loading path, which calls setCursorPosition(0). The typed text survives, but the cursor jumps to the start, so every later key lands in front of the first one. I want to remember the cursor position and the text before UserEdited runs. Afterwards, I restore the cursor only if the text still equals what was typed and the cursor has moved. If the handler really changed the text, for example by rejecting or reformatting it, I leave its cursor alone. I could instead drop the reset to 0 in the load path. But position 0 is wanted when a record is loaded for browsing, so the fix belongs at the edit site, and the combo box needs the same guard.

The test starts with an empty database and opens the form through s_mnuModifierClick. It types "Premier film" into EditTitre and "R1" into EditReference and checks that each box reads back exactly. It then clicks BitBtn1 and expects no error dialog and one row "R1|Premier film".